Filing records into a document's store is slower than it should be. Every record builds a whole element and two freshly converted strings, even when the text is plain ASCII. Large files should load with less per-record work and exactly the same stored content.

Today Ranger returns early when there is no store or it is full. Otherwise it builds an ElementTypon aggregate and hands it to magasin->ajouter. Genre and texte each go through Windows1252VersUtf8, which allocates a new string and converts byte by byte. The element is then moved into the store. Most records are probably pure ASCII, so that conversion pass is wasted. I will have the store append an empty element and return a reference, then fill its fields in place. The strings get a helper that simply assigns the bytes when ToutAscii holds and falls back to the full conversion otherwise. Non-ASCII and undefined bytes therefore map exactly as before.

The new append resizes elements_ to nb_ before emplacing. A slot left behind by retirerDernier is dropped, not reused, so positions and the count stay consistent. The old aggregate passed 0 as its last member. I need to check that ElementTypon's default for that member is also 0. A test should compare stored Genre and Texte for ASCII and accented input, and check placement after an undo.